Headers across the sources and tests are all included by bare filename, which works only because every source directory sits on one flat include path. That hides module boundaries and makes name clashes between directories likely. Includes should name each header's module directory, such as app, platform, printing, intake or tests/support, so the layout is explicit.

This test file includes CVelloraDlg.h, CupsSpooler.h, PrinterListModel.h, PrivateCups.h, ProgramFolder.h, Scene_Print_Manager.h and the rest by bare name. That resolves only because the build probably adds every folder to the include search path. Nothing in the file tells a reader that CVelloraDlg lives under app/window, that CupsSpooler is platform code, or that PrivateCups and ProgramFolder are test support rather than product code.

I want each include written relative to the project root. I'll keep the list alphabetical by full path, which reorders it. The same rewrite goes through the other tests, benches and sources, including their own-header first lines such as printing/PrinterRegistry.h. The build setup then probably needs the root on the include path in place of the per-folder entries, and that still needs a look. There is no behaviour to test. A full build of every target is the check, and any leftover bare include fails to compile once the flat paths are gone.